The script and scene-settings readers get their file names, and whether to print row errors, from the global generator settings. That makes them awkward to call on any other file or from tests. Callers should pass the file name and the print choice directly, and error messages should name the file that was given.

Right now read_script_file takes no arguments. It opens settings.input_file and decides whether to print row errors from settings.slice_index == 0. parse_script then names settings.input_file in its "Error in … on line …" message. read_scene_settings reads settings.scene_file in the same way. So this parsing code depends on generator_settings only to find out which file to open and whether to talk. I'll make read_script_file take the file name and print_messages. parse_script will take the file name so its row-error message names what was actually read. read_scene_settings will take its file name too. The generator_settings includes can then go. Keeping the globals as default arguments would keep that hidden coupling, so I'd rather not.

run_bankv3 now has to pass settings.scene_file, settings.input_file and slice_index == 0. Tests that call read_script_file need updating the same way. The behaviour a test should pin down stays the same: "Error opening file X" always prints, even outside slice 0, and row errors print only when print_messages is set, each naming the passed file and line.